Once a protected database is open, the session's shared connection object keeps the master password as its key for the whole run. The same happens after a replaced file is accepted and after a re-encryption to protected mode. The session should hold only a key derived from the password and the file's salt, so the plain password does not stay in that object. Unprotected files should keep working as they do now.

Today `OpenWithPassword` assigns `sPassword` straight to `clsDB::shared().Key`, sets `KdfIter` to `PROTECTED_KDF_ITER` and calls `OpenConnection(true)`. `AcceptReplacedFile` picks the typed password for a protected file or `clsDB::DatabasePassword()` otherwise. `Reencrypt` already has a `rawKey` and opens the copy with `OpenConnectionWithRawKey`, but it still stores `sNewKey` in `db.Key`. So the password lives on in `Key`. My fix is to derive the key once with `SqlConnection::RawKey(password, iterations, fileSalt(db.Database))` and store that instead. I move the derivation inside the existing `try` blocks, because reading the salt or deriving the key can probably fail the same way opening does. In `Reencrypt` I store `rawKey` only when `lNewKdfIter == PROTECTED_KDF_ITER`. Otherwise `sNewKey` stays, since unprotected files use the fixed database password.

Still to check: `OpenConnection` and `SqlConnection::Open` with a protected iteration count must treat the stored `Key` as an already derived key and not derive it a second time. If they don't, these opens would fail. The tests should assert that `clsDB::shared().Key` no longer contains the typed or new password, both after login and after re-encryption. They should also check that `clsPWD::Master().PASSWORD_TX` still equals the password and that the file still opens with it.